An empty input to vorlank-analyze should not count as success when it comes through a pipe or FIFO. If a recorder fails to start, its pipe closes before the first byte, and today that reads like a real but empty recording. An empty regular file should still be accepted as a log of no runs, because `vorlank L f 0` writes exactly that. The fuzz harness needs to state this distinction too.

The fuzz target reads the same bytes three ways through ReadAll: as a file whose size is known, as a stream whose size is not (a pipe), and as raw samples. Its rule today is that whenever the file read succeeds, the stream read succeeds and gives the same kind, data and zeroTail. The raw read must always succeed with the bytes rounded down to an even count. The reader is about to gain a head-read step. For a stream with an unknown size that ends before its first byte, this step fails with "empty: the stream ended before its first byte". A regular file of size zero still passes. At size zero, then, the file read succeeds and the stream read fails, and the old stream-equals-file check would fire.

I keep the harness's equality rule but limit it to size greater than zero. For size zero I add an explicit check that the file read is ok and the stream read is not. The raw read goes through the same stream path (knownSize false), so it now succeeds exactly when size is above zero. Its data size is still size with the low bit cleared, which gives zero for empty input. A single odd byte still reads fine and yields no samples. I also extend the header comment to name the one other place where file and stream differ: when there is nothing at all.